The fake editor used in player tests answers every trim-range query with its stored range, whatever is asked. So tests cannot check that the player's GOP trim stays disabled when the marks cover the whole untouched movie, or which range the player asks about. The fake should behave like the engine.

Today FakeEditor::get_trim_range ignores the start and count it is handed. If trim_file is set, it writes trim_start and trim_count back through the pointers and returns the file. It never refuses a whole-movie range or an out-of-bounds one. So a test that marks the whole movie still sees GOP trim as possible, and nothing records which range the player asked for. I will make the fake record every asked pair in trim_asked before any check but the null one. Then, like the engine, it returns empty when the range is the whole movie and the movie is the whole file. The range counts as whole when start is below 1 and count is below 1 or at least frames. It also returns empty when start is negative, start is at or past frames, or start plus count runs past frames.

A null pointer now means no answer, because the check needs both values. Only a positive trim_count widens the range; otherwise the asked range stays. That lets the existing trim-window test stay as it is, apart from setting trim_part_of_file so its whole-movie query still succeeds. The new test should pin two things. First, with marks over the untouched whole movie, GOP trim is disabled and the T key does nothing. Second, after marking frames 10 through 39 the player asks for (10, 30), the command is enabled, and T runs one GOP trim.